The application can identify a machine's errors from measurements, but it cannot help decide which tests to run next. Users want a test-planning action next to Identify Errors, both in the Edit menu and as a button under the machine list. Like Identify, it should be usable on a first start with an empty library. That way users can plan measurements before they have any data.

Today the main window has a fixed set of small 16-pixel tool buttons under the lists. Under each list are add, remove and edit, and the machines list also has identify. The startup test counts seven of them, with three enabled on a fresh start: the two add buttons and identify. The Edit menu ends with a separator and then "Identify Errors...". I'm adding a planning action that sits with identify in both places. Because a plan is made before measurements exist, it should be enabled on first start, just as identify is. So the test should now expect eight small buttons, four of them live, and "Plan Tests..." right after "Identify Errors..." in the same group with no new separator. I'm also reflowing the long QCOMPARE for the Edit menu, and updating the comment above the button loop so it names plan.

Planning needs the same unidentified directions that identification reports. Right now that logic lives inside TRun::Build_Directions. It scales the directions by monomial effect, puts the structural ones in echelon form, normalises the terms, and writes both the readable directions and the raw null-direction vectors. Rather than copy this or build a whole run just to get them, I'm moving it into a free function that takes the model and the decision and fills the null-direction vectors through a pointer. Build_Directions then becomes a single call, and its output should stay the same. The test pins down the UI: how many buttons there are, how many of them are enabled, and the menu order.